The AES buffer and stream routines always run the table-driven code, even on processors that have AES instructions, so bulk enciphering is slower than it needs to be. They should use those instructions where available and give byte-identical output. Tests need a way to still exercise the table path.

Today AESEncryptECB and AESDecryptECB probably walk the data one block at a time through the table routines (EncryptOne/DecryptOne). ECB blocks are independent, so on x86-64 I can run eight blocks at once with the AES instructions and finish the rest singly. The catch is that which path runs depends on the machine. So I want a runtime switch rather than a build option, which lets one test binary compare both paths. I'll add AESHardwareInUse, true only when the processor has the instructions and hardware is allowed, and AESSetHardwareAllowed, backed by an atomic flag. On other platforms AESHardwareInUse always reports false.

Round keys must be loaded with each word's bytes in the order the standard writes them. The deciphering schedule already applies InvMixColumns to round keys 1..9, which is what the decrypt instruction expects. Tests should pin down that both paths agree at 1, 7, 8, 9, 16, 17 and 1000 blocks, covering the wide loop and the tail. They should also check that each path decrypts the other's output, and that the standard vector holds through the buffer routine with hardware off and on. Each test must restore the flag afterwards.